The rival car's simulation writes straight into the model that gets drawn. Each update sets the body's position and matrix, the wheel transforms, the lamp glow and the number-plate texture. The collision check poses that same body model to query it, and the shadow is positioned inside its draw call. As a result, the rival's appearance depends on when simulation and collision happened to run relative to drawing. The rival should be drawn from the state the race left for that frame, and collision queries should never disturb the visible car, just as for the player.

Today `UpdateOpponent` computes the tail-lamp and headlamp-glass brightness and pushes them as emissive colours onto materials 0 and 2 of `o.bodyModel`. It also rebinds the plate render target on every update. `MoveOpponentAndWheels` sets the body position and builds the scale, pitch, roll, heading and translation matrix directly on `o.bodyModel`. `PaintOpponentCar` sets up collision on that same body model. `DrawOpponentShadow` positions and rotates the shadow before drawing it. Every one of these steps mutates a model the renderer draws.

The underlying problem is that one model serves three roles: drawn body, collision hull and simulation output. The rival collision code poses the body for its capsule query, so whatever it leaves there is what gets drawn. Changing the simulation cadence would probably also leave drawing reading half-updated state. The shape I want already exists on the player side, where the simulation records values and the frame poses the models.

So the simulation will only record values. `o.tailLampGlow` takes 1.0 when braking, 0.5 when the headlights are on and 0.1 otherwise. `o.headlampGlow` takes 0.1 for characters 20 or 21 or when the headlights are off, and 1.0 otherwise. The lamp and plate writes move into a lamp-posing step run by the frame when it is not a time-attack race. The shadow's transform moves into the frame's posing step, and the wheel and body transforms go into the opponent's pose slot. For collision, `PaintOpponentCar` duplicates the body into its own `o.hullModel`, which keeps the body's scale, and sets up collision on that copy. It first deletes any earlier hull so that repainting does not leak models.

I could instead keep collision on the body and re-pose it just before drawing. That keeps the coupling and the ordering trap. A separate hull costs one model and makes the two roles independent. With the lamp writes gone, this file no longer needs the number-plate include. The hull must start as -1 so the first paint does not delete a bogus handle. Tests should check that an update leaves the body model's emissives and transforms untouched, and that the recorded glow values follow the three branches above. They should also check that repeated paints keep a single hull, and that a rival collision still reports the same hits, now against the hull.